The index-page generator picks its font tags by bare position, with `fontTags.index[0]`, `[1]` and `[2]`. Nothing at the call site says which role each slot plays: body text, item link or index-heading link. The item and basket font sets and the common labels have the same problem. It is easy to pick the wrong slot, and reviewing the code means looking up what each number means. Every font and label lookup in the index walker should say which role it wants by name. The HTML written out must stay exactly the same.

In IndexWalk today, every font choice is an array subscript into `m_run.fontTags.index`. writeHead and writeTop use slot 0 for the body-text font. textOrPictureLine also uses slot 0 when it writes a text heading cell. itemLine and linkEntry use slot 1 for the link font, `.start` as the opening tag and `.end` to close it in style 1. indexHeading uses slot 2 for the heading link. Each number is meaningful only if you already know the order of the appearance's `indexFonts` records. A wrong index still compiles and simply writes the wrong font.

The other files show where this is going. The font table is becoming one `FontTagTable` that is indexed by role enums: `ItemFont`, `BasketFont` and `IndexFont`. CommonText lookups go through `CommonLabel`. Here I only need to move the index walker over. Slot 0 becomes `IndexFont::Text`, slot 1 becomes `IndexFont::ItemLink`, and slot 2 becomes `IndexFont::IndexLink`. The test for named entries mentions `IndexFont::StandardLinks` with an end tag of `</B></FONT>`, and `IndexFont::IndexLink` reading `indexFonts[2]`. That supports my mapping: IndexLink sits at position 2. I still need to check the enum declaration and confirm that Text and ItemLink are 0 and 1 and not some other pair.

I could have kept `fontTags.index` as a public array and only added named constants next to it. That still allows a raw integer into any of the three arrays, so an item index could end up used on the index fonts. A separate enum type per group, passed to `operator[]` on the table, makes that mix-up a compile error. It is also what the other call sites are already using, so IndexWalk should follow the same shape and not invent its own. The `const FontTag&` binding in indexHeading stays a reference. It now binds to the table's element, so the table needs to return by reference and not by value. I should confirm that.

For edge cases, behaviour must not change. Every start and end string has to come from the same underlying record as before. Style 1 in itemLine pairs ItemLink's start with its end, just as the old code did with slot 1. The conditions `m_style == 2` and `useTitleInIndex && title` are left as they are. No other code paths move. Only the way the font is looked up changes.

The font-tag tests already check that IndexLink, HeadingRow and OrderHeading read their own records, and that the item entries and a few basket and index entries get their group defaults. That does not cover IndexFont::Text or IndexFont::ItemLink at the table level. For this file, the useful check is a golden-output comparison of a generated index page in each style, before and after. It should show the head, the title cell, item lines, link entries and headings coming out byte for byte the same. Any other users of `fontTags.index` elsewhere also need moving before the old member can be removed.